Preset files from other editors or writers sometimes end in a C terminator or other trailing zero padding. Today any zero byte, or any zero unit or odd trailing byte in UTF-16, makes the text refused, so such presets fail to load. They should load as the framework itself would read them. A zero with real text after it should still be refused, since that text would be dropped silently.

Right now decodeTextBytes refuses UTF-8 and 8-bit text if memchr finds a zero anywhere in it. decodeUtf16 refuses an odd size outright and treats a zero unit as malformed. That is stricter than the framework, which stops reading at the first zero and ignores an odd last byte. So a preset with a trailing '\0', sealed or plain, is rejected even though nothing in it would be lost. I could just cut the text at the first zero, but that would hide content after an embedded zero, and the framework's UTF-8 check would let malformed bytes past the cut through. So I trim only the trailing zeros, bytes in UTF-8 and units in UTF-16, and still refuse any zero that remains. In UTF-16 the count becomes size/2, which drops an odd last byte before the trim.

Edge cases need care. A high surrogate right before the padding is still refused. A text that is only zeros decodes as empty. The final string should come from the framework's own reading, cut at the trimmed length. The header comment and the decoder tests need rewriting. At the preset level, a test should pin that a terminated current-format file and a sealed terminated older-format file both load.